The passages tests cover a card test on an out-of-order lane only when the barrier recovers while the test pause is still in force. The other ordering is untested: the pause from the card test ends first, and only after that does the barrier report healthy again. A lane that stayed stuck, or skipped back to Idle wrongly, in that order would not be caught. I want a test row for that late recovery that expects the same passage as the existing row, and a step that waits until the terminal's pause is over.

In passages_data, the row "entry, card test on an out-of-order lane" puts the barrier in a fault state with status word 0x100002 and waits for "terminal Error" and "Stopped". It then runs "card test" and restores the barrier with 0x100001 right away. From there it expects Ready, Idle, a button press, WaitCollect, take, Exit, close and Idle, and an ISSUANCE transaction. Because the barrier comes back at once, it is probably back before the pause caused by the card test has ended. So the test only pins down the case where recovery happens inside the pause.

The gap is recovery after the pause has already been lifted. Then the terminal sits unpaused but still in error, and the later barrier status change has to bring it to Ready by itself. That is a different code path from the one the existing row reaches, and nothing in the rows covers it now.

I'll add a step "pause lifted" that waits with TestUtil::waitUntil until m_lane.terminal->isPaused() returns false. I'll add a row that is the existing one with that step placed between "card test" and "barrier 0x100001". Everything it expects afterwards stays the same: Ready, Idle, the full passage, "ISSUANCE", empty place, "hand", 1. I'm choosing a wait on the terminal's own pause flag over a fixed sleep or a "delay" step. A sleep would depend on how long the pause lasts and would be flaky. The flag states the condition exactly.

I still need to confirm that the terminal has a public isPaused(). If it doesn't, I'll add one in the terminal code. The step list comment above passages_data describes every step keyword, so it has to document "pause lifted" too. I'll put it after "pause"/"resume" and rewrap the paragraph. In passages(), the new branch sits beside the other exact-match steps. There it cannot clash with the prefix matches on "barrier " or "opens ".

The new row should show that once the pause is gone, the lane stays in Error and does not drift to Idle on its own. It should show that a later healthy barrier word alone is enough to return it to Ready. After that, a normal entry passage must still issue exactly one card. If waitUntil times out, the terminal never leaves the pause, and that is a failure in its own right, which QVERIFY reports.